FileStatus has two ways to say a file is regular: a `regular` flag and a `kind` field. They can drift apart, and callers do not all ask the same way. We want one answer, the file's kind, used everywhere. OpenFax must still refuse folders and non-regular files, and still notice a file swapped out while it is being opened.

OpenFax stats the name. It turns a directory into EISDIR. It opens the file only when `named.regular` is set. Then it fstats the descriptor and accepts it only if `opened.regular` holds and SameFile matches. The warning path reads `opened.regular` again to choose between "not a regular file" and "replaced by another file". In the platform layer, Status fills both `S_ISREG(st.st_mode)` and `KindOf(st.st_mode)`, so the flag duplicates the kind. I am dropping the flag from the struct, which means every reader of `.regular` has to move to `kind == Kind::kRegular`. I add a local `using Kind` alias to keep those comparisons short. Other callers of FileStatus, such as the output code, probably read `.regular` too and still need a look.

The behaviour must not shift. This only holds if KindOf reports kRegular for exactly the modes S_ISREG accepts, and I should confirm that in KindOf.

One edge case needs care. When `regular` is false, `opened` is never filled, and the warning condition short-circuits on `!regular` before it reads `opened.kind`. That ordering must stay.

Tests should cover four cases:
- a directory gives EISDIR;
- a FIFO or device gives "not a regular file";
- a plain file opens;
- a file replaced between the stat and the open gives the "replaced" warning.